The main window's tests drive it almost only with mouse clicks. Nobody checks that the form works from the keyboard alone. That means Alt+D reaching the path box, Tab walking Browse, Cancel and Next, Space or Enter pressing them, and Alt+B opening the file dialog. The one typing test puts keys straight into the path box and looks for a file that never existed. Nothing checks a database picked in folders with Latin, Greek and Japanese names. I want keyboard-only coverage showing that a typed path is displayed but never used, and that a non-ASCII path is shown whole and is the file updated.

The only keyboard test today is TypingIntoThePathBoxChangesNothing. It calls setFocus on txtDatabaseFile, sends keyClicks directly to that widget, then clicks cmdButton1 and checks that "/elsewhere.mdb" does not exist afterwards. This proves little. The keys skip the window's shortcuts and focus chain. The typed file never existed, so its absence says nothing about whether the form would have touched it. Navigating the form from the keyboard is not exercised at all.

I want keys to arrive the way a real keyboard sends them: to the active window, through its shortcuts, to whichever control has focus. So I'll add small Key and Type helpers that pass a null widget to QTest, which then delivers to the active window. That only works if the window really is active. An OpenActive helper opens the form, calls activateWindow and asserts qWaitForWindowActive, so that a failure to get the keyboard shows up as a clear error rather than a puzzling one.

The first test rewrites the old one. Each pass starts with focus on cmdButton1, so that Alt+D has to move the focus itself. The first pass is Alt+D, Tab, Tab, Space, which should land on Cancel and press it. The window hides, the dialog never opens and the default database is unchanged.

The second pass is Alt+D, then Ctrl+A, then typing the path of a real calendar made for the test. I keep its bytes and compare them at the end, so "ignored" means something. The typed text must show in the box. Tab then Space presses Browse, and the dialog is cancelled; the ready state for the default path must hold and the box must keep the typed text. Two more Tabs reach Next, which Space presses. No message box appears, the run finishes, Form().DatabasePath() is still the default and the year is written there. The typed file stays byte for byte the same and the dialog was opened exactly once.

The second test covers non-ASCII folders: "Zoë" and then "Ωμέγα 日本", with a calendar created inside. It opens at 12 twips per pixel. Then it asserts that the path's width in the window font is at most 457 pixels. Without that, path shortening could change what the box shows and the "shown whole" check would really be testing shortening. Focus starts on Cancel. Alt+B should open the dialog, and I wait for dialog.Opened to reach 1 instead of assuming the shortcut acts at once. The box must then equal the chosen path exactly, which catches a bad UTF-8/UTF-16 conversion on either side. Next comes Alt+D and three Tabs (path box, Browse, Cancel, Next), then Return. It must finish with no message box, write the year into the chosen file and leave the default database untouched.

The tab order these tests assume needs a look in the form's setup: path box, then Browse, Cancel and Next. So do the Alt+D and Alt+B mnemonics. If either is wrong, the tests will show it. Alongside this, the common-dialog test should return the chosen file from the same non-ASCII folders. Path shortening now keeps as much of the start as fits before "..." and the file name, so the layout and shortening tests have to change with it.